Names of variables and members are compared against plain C text when a name is looked up, but nothing in the tests pins down what counts as the same name. A prefix, a case difference, a null text or a name with a NUL inside could quietly match, or fail to match, and a lookup would then find the wrong thing. The comparison should be exact and covered by tests.

The name lookup, probably including the resolution of locals, parameters and members that the parser does, ends in a comparison between a CSharedString and a const char*. That comparison is IsSameName from reflist.h. Its contract should be strict: same length and same bytes, with a null text read as "". A comparison that stops at the first differing byte or at a terminator can accept "count" for "count0" or the reverse, and one that stops at a NUL inside the name would call "a\0b" equal to "a". I am adding a table-driven test in this file rather than one-off checks, so that every edge sits in one place and each failure reports the name's text, its length and the text, or "null".

The cases pin down several things. Exact equality must hold. A prefix must fail in both directions. The comparison must be case-sensitive, so "count" is not "Count", and "cout" must also fail. The empty name must equal both "" and nullptr, while "a" must not equal nullptr and "" must not equal "a". The three-byte name "a\0b" must not equal "a". The test needs reflist.h included.